Window frame and caption sizes are fixed numbers buried in the non-client code. They cannot be looked up, and they can drift from whatever size the window system reports for its parts. Frames, AdjustWindowRectEx and the system's reported part sizes should all agree on a single set of values.

There is also no way to convert points between two windows' client coordinates in one call. Callers have to go through screen coordinates by hand. Add MapWindowPoints, where a null handle on either side means the screen. Also keep maximizing to the full screen working.

Right now NonClientInsets picks the frame thickness itself. It uses 4 for WS_THICKFRAME, 3 for a dialog frame (WS_DLGFRAME or WS_EX_DLGMODALFRAME) and 1 for WS_BORDER, and adds a caption of kCaptionHeight, which is 18, when the full WS_CAPTION bits are set. Anything else that wants these sizes has to repeat the numbers. The window system now reports part sizes through GetSystemMetrics, so I'll have the insets read SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER and SM_CYCAPTION, and drop the constant. That way AdjustWindowRectEx and the metrics can't disagree. The frame stays symmetric: the result is still frame on every side plus the caption on top, so using the X metric for the vertical sides is fine. WS_EX_CLIENTEDGE keeps its fixed +2, because there is no matching metric to read.

For MapWindowPoints I could loop over the points and call ClientToScreen then ScreenToClient on each one. The translation is the same for every point, though. So I'll compute one offset: the source client origin on screen, minus the target client origin on screen, where a null handle contributes nothing. Then I add that offset to each point. I'll check the handles and the pointer first. The call returns false if either non-null handle doesn't resolve through Lookup, or if points is null while count is positive. On failure the points are left untouched. A count of zero or less touches nothing and returns true. Null on both sides gives an identity mapping.

The screen in the window system is now held through a pointer, so the SW_SHOWMAXIMIZED path in ShowWindow needs to read its width and height through it. Other users of the screen probably need the same look.

Tests should check three things:
- AdjustWindowRectEx grows a rect by exactly the reported metrics for each frame style, with and without a caption.
- MapWindowPoints works between two children at different offsets, to and from the screen, and with null on both sides.
- A bad handle leaves the points unchanged and returns false, while a null array with count zero succeeds.